Cutting curved degree-2 tetrahedra with the interactive plane now gives curved section faces: each triangle comes with 6 rows of local coordinates and each quadrilateral with 9. The field evaluation only understands flat faces with 3 or 4 vertex rows, so the displayed solution cannot be coloured on these curved caps. I want a public entry point, beside lum_EvaluateValue, that evaluates the field at the nodes of curved section faces, inside each cut element. It should accept links naming the element kind of any degree and always read the solution per element, so curved caps show the right values.

Today evaluateSet takes a FaceSet whose vertices field is 3 or 4. For each face node of degree faceDeg it builds the weights of the face's vertex rows. On triangles the node's barycentric coordinates are copied as they are. On quadrilaterals the weights come from the bilinear functions of GetBasisFunctionsFromCrdNod. The node's position inside the cut element is then the weighted sum of the rows, and the element kind t read from the link drives the evaluation. That is fine for flat cuts of straight elements. A curved face, though, carries its nodes rather than its corners, and a linear blend of the first three or four rows would put the face nodes between the corners in the wrong place.

For curved faces I need quadratic Lagrange weights. On the 6-node triangle I take the vertices and then the middles of sides 0-1, 1-2 and 2-0: a(2a−1) and the like for the corners, 4ab, 4bc and 4ca for the middles. On the 9-node quadrilateral I use a tensor product of the 1D quadratics at 0, ½ and 1, with the nodes ordered as the vertices, the middles of sides 0-1, 1-2, 2-3 and 3-0, then the centre. The index tables for x and y have to match that order exactly. I will write this as a small helper that fills the weight row directly. The weights vector is sized nodes × set.vertices, so it grows to 6 or 9 per node without any other change.

I could have added a new case inside lum_EvaluateValue, but its signature is public and its callers rely on the flat semantics. So I keep it untouched and move the body into an internal evaluateFaces with a curved flag. Both public functions become thin wrappers around it. FaceSet gains a curved boolean next to vertices, because 6 versus 3 alone would be ambiguous to read later. The other approach the code suggests is to have the caller flatten curved faces into sub-triangles and reuse the flat path. That loses the curvature the section just computed, and it multiplies the faces.

The link's kind may be the degree-2 tetrahedron. The local coordinates of the rows, however, are positions in the shape's reference element. So in curved mode I map t to the degree-1 kind of the same shape before the coordinate count and the evaluation use it. Probably evaluateAt would otherwise expect the node count of the curved kind. Vertex mode also has to be off for curved faces. A field stored at vertices does not cover the mid-edge nodes of a curved element, so the caller gathers it per element first, ten values per tetrahedron, and the evaluator always reads m values at e × m. The failure path still frees both outputs and sets them to null.

Beyond this file, the header needs the new declaration and a comment on the 6f and 9f row layout. The viewer's publishCurvedSection needs to gather the field and call the new function with a face degree of at least 2. Both of those change together with this.

A test should check that the quadratic weights sum to one at every face node and equal one at their own node. It should also check that a curved face whose middle rows lie exactly halfway along the sides gives the same values as the flat evaluation. A field that is quadratic in the reference coordinates of a degree-2 element should be reproduced exactly at the face nodes. Finally, a mesh that has a vertex solution loaded should still be read per element on the curved path.